The settings dialog edits the caller's settings record in place. Picking a profile or a wide font overwrites the caller's values at once, before the user decides anything, and even closing with "No" only restores them afterwards. The dialog's entry point returns a bare dialog result and leaves the changed record behind. The dialog should work on its own copy and never touch the caller's record. The entry point should hand back the new settings only when the user confirms, and nothing otherwise. That way the caller decides when settings take effect and never sees half-edited or rolled-back values.

Right now TfNastav holds a reference to the TParamRec it was given and writes into it as the user works. Choosing a profile copies the preset's fields straight into that record, which is what the tests mean by "written at once". Confirming a wide font does the same. ExecSettingsDialog(nullptr, rec, context) then returns an int, and the caller has to compare it with QDialog::Accepted and trust that rec now holds the accepted values. The tests read the outcome from f.rec after every interaction. So the dialog and its caller share one piece of state, and a cancelled or rolled-back session touches the caller's record on the way.

The root cause is ownership. The dialog needs a working record for its live behaviour. Switching to Consolas 12 has to show the preset's values, and switching back to the custom profile has to bring back the file's values, not the ones shown before. None of that needs to be the caller's record. I'll have the dialog copy the record on construction and expose it read-only through params(). ExecSettingsDialog then returns std::optional<TParamRec>: filled with the dialog's copy when it is accepted, empty otherwise. I prefer this to keeping the int and adding a separate out-parameter. With the optional, the caller cannot take the settings without also learning whether they were accepted, and the caller's own record never changes unless the caller assigns it.

The in-dialog semantics stay as they are; only where they land moves. Profile choices still go into the working record at once. Profile itself is still written only when stored, and ControlCodes still only on OK. "No" on the close question still undoes, and a validation failure still stores nothing. The start-up entry on disk is still written on a successful OK, as storeStopsAtNonNumericField checks. Everything the tests used to read from f.rec they now read from d->params(), and the assertions keep their values. For codePageChoice, the main-window save that follows is given d->params(), since that is what a caller would now save.

Edge cases. In closeQuestion, after any answer (Yes, No or Cancel), f.rec must equal the record as it was before the dialog opened, even though Yes accepted. This is the clearest statement of the new contract. In emptyPrinterList, the second dialog's result comes from e->params(), not from its fixture's record. In execEntryPoint, the path through Consolas 12 and back to the custom profile matters. The returned record must carry the custom FontSize 14 read back from the file, not a preset value left over from the switch. Otherwise a preset could leak into what the caller receives.

The production callers of ExecSettingsDialog, probably the main window, need a look. They must now assign the optional's value when it is present rather than rely on mutation of the record they passed in. Anything else that reads the dialog's record reference needs the same check.

The tests should pin down several things. execEntryPoint becomes data-driven. With OK, the optional holds LSHalf -20 and FontSize 14. With "No" on close, it is empty. In both cases f.rec is unchanged, compared with sameRecord. The other tests keep checking the dialog's own copy, and closeQuestion additionally asserts that the caller's record is untouched whatever the answer.